The JSON reader's string scanning now steps over plain characters several at a time, and nothing checks that it still agrees with nlohmann's parser when a quote, escape, control byte, space, DEL or non-ASCII byte sits at each offset of a longer string.

The differential tests compare our reader with nlohmann's parser, but the tricky texts they use are short. In short strings a special character hardly ever falls at a chunk edge, in the middle of a chunk, or in the leftover tail after the last whole chunk. A reader that handles plain characters in blocks can go wrong in exactly those places, for example by missing a terminator, treating a high byte as plain, or stopping early on a NUL. So I want one test that places each interesting byte or sequence at every position from 0 to the full length of a 24-character plain run, wraps the result as ["…"], and checks it against the reference.

The set of specials has to cover every character class that ends or breaks a run. That means the closing quote, a lone backslash and escapes such as \n and \u00e9, the control bytes 0x01 and 0x1F, a space, 0x7F, valid two-byte UTF-8, the invalid bytes 0xFF and 0x80, an embedded NUL, and a quote followed by a bracket. Several of these make the text invalid, and that is intended, because the reference decides the expected outcome. I return on the first fatal failure so one bug doesn't flood the output with failures. The UTF-8 validator also checks several bytes at a time, so it gets a similar sweep in its own test.